The welcome window has no visible menu of the application's commands. The only way in is hidden keyboard shortcuts, plus a right-click in the window's corner that offers just "Library". A visible main menu in the card's corner is wanted, one that F10 also opens as in GNOME applications. Through it, users can find New, Open, recent documents and the other commands, and their shortcuts should keep working in this window.

Right now buildHeader lays out the greeting icon, the greeting text and a Close tool button aligned to the top. Hidden shortcuts in addShortcuts handle New, Open, Close and Quit. The document window builds its own New, Open, Quit and Open Recent actions, and it looks like those are moving into a shared commands object. I'll add a menu button to the header just before Close, also aligned to the top. It is an auto-raised QToolButton with InstantPopup, a 16×16 "line.3.horizontal" symbol icon and no menu-indicator arrow. Its accessible name and tooltip are "Main menu".

The view doesn't own the menu. The application hands it over through setMainMenu, so the button starts hidden and only shows once a menu exists. That avoids an empty button. setMainMenu also adds the menu's actions to the view so their shortcuts fire here. That lets me drop the duplicated New, Open and Quit shortcuts. F10 should do nothing while no menu has been set. A test should check the button's menu texts, with separators skipped, and that the button only becomes visible after a menu is set.